When the audio device disappears while the stream is playing, the program handles it badly. This happens when the device is unplugged or the sound server restarts. The stream may stop without anyone noticing, or the library may keep calling back as fast as the graph can run with nothing consuming the audio. The callback's request to stop can also crash the process from the library's own thread. Shut-down can then fail on a stream that has already stopped. The program should notice this once, say so in one warning, stop cleanly and stay up. There is no sound until the next start.

Right now the callback returns 1 once `running` is cleared, which asks the library to stop. The library's back-ends then stop the stream on their own thread, and if the device has gone meanwhile, the failure there cannot be caught and ends the process. `closeAudioStream` checks `is_open` and then always calls stop and then close. Stopping a stream the library has already stopped is an error to it. Through the C interface, stop and close can throw C++ errors. Nothing watches whether the stream is still alive after start-up.

So the callback should never ask to stop. When `running` is false it writes silence and returns 0, and when `config` is null it returns 0 without touching the buffer. Shut-down alone stops the stream, from the GUI thread. For the case where the library keeps the stream running against a dead device, I measure the pace in the callback. Over windows of about two seconds of audio, if the audio arrived in less than half its real duration, no device is consuming it, and I set `device_gone`. A single-callback comparison would be fooled by jitter and clock drift, so I use the window instead. A new per-frame `watchAudioStream` on the GUI thread checks that flag and the library's own running state. It logs one warning, stops a stream the library still runs, and sets `stopped_on_its_own` so the warning is never repeated.

The library table gets an `is_running` entry. When it is null, an open stream counts as running. Close then stops only a stream that is still running. The RtAudio stop and close get wrapped so their exceptions are swallowed, because at shut-down nothing can be done about them. Close must also reset `device_gone` and the pace counters so the next start begins clean. Something still has to call `watchAudioStream` each frame, which I need to wire up.

Tests should pin down several things. The callback returns 0 after `running` clears and writes silence there. After close, the return is 0 and the buffer is left untouched. A stream the library stops itself is reported exactly once and closed without a second stop. An unpaced stream gets exactly one stop from the watch and is then closed. The fake library needs a `playing` state so it can model this.